When the program winds down while a board upload is still running and gives no verdict in time, the upload can be left behind. Its ssh or scp clients may keep running, and its staging folder may stay on the board. Only the unattended mode's way out ends uploads today. The normal shutdown should also end the upload's commands, wait for it, remove its staging folder, and report what it removed and what it left.

Today `BoardUploads` only offers `end_all`, which ends the command groups, waits up to a bound for `running_` to reach zero, and then removes staged folders. An owner that already waits for its upload thread itself, such as the station wind-down, cannot use those steps separately. So I am splitting `BoardUploads` into `end_commands`, `staged` and `remove_staging`, with `mutex_` made mutable so `staged` can be const. In this file I am adding an adapter class that implements `source::UploadCommands` on top of `BoardUploads`. It converts each `deploy::BoardUploads::StagingFolder` into a `source::UploadStagingFolder` carrying the target, folder and problem. A factory, `board_upload_commands`, returns null when there are no uploads, so callers can pass a null pointer through. I prefer this over having the source layer depend on the deploy types directly, because the transport factory already follows the same adapter pattern.

The services now carry a `source::BoardUpload` built from the adapter, and the shutdown step passes it to `wind_down_station`. Commands started between `end_commands` and `remove_staging` must also end. A test should hold an upload just before its swap and then shut down. It should check that no ssh or scp clients remain and that the staging folder is gone.